Laying out a very long logical line costs more than it should. When the whole of such a line is needed, the wrap model gets there in several separate runs, each laying out only a part, instead of walking the line once from where it stands to its end. Finding the display line for an offset deep in a long waiting line takes a similar piecemeal path. The breaks and display lines must not change. Opening or jumping within huge single-line files should stay responsive, so the whole of a long line should be laid out in one walk.

Today `layOut(line)` loops on `waiting_[line]` and calls `layOutRun(line, line + 1)` each time round. `layOutRun` is documented to lay out the lines given, or only a part of the first when it is long, and to return the bytes walked. For a long line, then, `layOut` has to go round the loop again and again, once per run. `extendLine` already exists to carry a line that is laid out in part onward to a given relative offset. So the way to lay out the whole line in one walk is to call `extendLine(line, lineStart(line + 1) - lineStart(line))` once, when the line is waiting. That body is no longer a one-line loop, so I am moving it out of the header into the source file.

`displayLineAt` has the same two-way shape. While the line waits, it stops once the last break is past `rel`. Otherwise it extends when the line has breaks and calls `layOutRun` when it has none. I want one path: keep calling `extendLine(line, rel)` while the line waits and is not already `inPart` with a last break beyond `rel`. Whether this holds depends on `extendLine` accepting a waiting line that has no breaks yet. `layOut` leans on the same thing, and I need to check it before relying on it. Testing `inPart` before touching `breaksOf(line)->back()` also keeps the dereference safe, because an in-part line is the one that has breaks.

In `layOutRun` the walked count for a long line that is left waiting is currently the whole span minus the unwalked tail of the last line. That tail is the line's length less its last break, or its whole length when it has no breaks. I would rather state the count directly: the start of the last line relative to `first`, plus that line's last break. When breaks exist this gives the same number. It does drop the no-breaks case, so it assumes that a line `layoutLines` hands back with `waits` set always carries at least one break. The header comment on `inPart` describes an in-part line as having breaks where a waiting line has none, which supports this. I still need to confirm it in `layoutLines`, since otherwise `back()` would be called on an empty vector. Holding `lines.size()` in a local before the resize also keeps the arithmetic clear.

While I am here, `replaceLines`, `breaksOf`, `takeBreaks` and `setBreaks` each spell out the same `lower_bound` over `wrapped_` by line. I am folding that into one private helper that returns the first entry for a line or a later one, declared in the header next to `breaksOf`. It returns a mutable iterator from a const method, which fits because these methods are already const and still edit the mutable layout state.

The edge cases are these. Short lines, which `layOutRun` finishes in one go, must behave exactly as before. A line that is already fully laid out must be left alone, which the `waiting_` check ensures. An offset at or past the current last break of an in-part line must extend the line, not stop early. An offset exactly at the line's end must also be handled.

Tests should check several things. `layOut` on a long line gives the same breaks and display-line count as laying it out piece by piece. `displayLineAt` returns the same answer for offsets near the start, in the middle and at the end of a long waiting line, whether or not it was laid out in part first. `layOutRun` still returns the bytes up to the last break when it leaves the line waiting, and the full span otherwise.